Screenshots of a document window sometimes show an empty white window instead of the painted document. The tests only wait a fixed time before acting. Screenshots and test input should reach the window only after the document has actually painted.

Today chromeWidth builds a combo or check-dropdown widget, puts it in a gtk_offscreen_window_new toplevel, shows it, applies the font CSS, measures it with chromeOf, then destroys the offscreen window. The result is cached in measured by key. My guess is that creating an extra toplevel during layout is not needed, and may disturb how or when the real window gets painted. I haven't confirmed that. GTK can report preferred sizes for a widget that has no window, so I'll skip the probe window. The widget then has no parent, so its floating reference must be taken with g_object_ref_sink. After measuring I call gtk_widget_destroy and then g_object_unref so the widget is freed and doesn't leak. The CSS provider is still released as before.

The test harness should stop guessing. The viewer is started with --timing, and the harness waits up to 10000 ms for a "first-paint" line. If that line never comes, it clears the window so later steps fail clearly. The screenshot test should check that a pixel inside the "banner" box is not white, which shows the document was painted.